The WebSocket server's session bookkeeping (live thread count, session list, the condition it waits on during shutdown) is guarded by a plain standard mutex. That means the compiler cannot check that every access to that shared state happens under the lock. Other parts of the project are moving to annotated locking so that thread-safety analysis can catch mistakes. The server should follow the same pattern, with the same shutdown and registration behaviour as today, so that locking errors show up at build time.

Today WSServer locks sessions_mutex_ with std::lock_guard or std::unique_lock. In StopAndWaitForSessions it waits on threads_done_ with a predicate lambda until live_threads_ reaches zero. StartSessionThread increments live_threads_. RegisterSession and UnregisterSession edit sessions_. ConnectionThreadEnded decrements the counter and notifies all waiters. It notifies while still holding the lock, because the waiter may destroy the server once it wakes. None of this can be checked by static analysis, because the standard types carry no capability annotations.

The rest of the project is switching to an annotated Mutex, MutexLock and CondVar, as Event, ServerLog and RequestRegistry do. I'll apply the same conversion here. The scoped guards become MutexLock. The wait becomes threads_done_.Wait(sessions_mutex_, predicate). The predicate lambda has to be marked REQUIRES(sessions_mutex_) so the analysis accepts its read of live_threads_. Notification becomes NotifyAll. I'm keeping the notify inside the locked scope on purpose: moving it out would reopen the destruction race the comment warns about. The header probably needs sessions_mutex_ and threads_done_ retyped, and live_threads_ and sessions_ marked GUARDED_BY. That still needs a look, along with any other place these members are touched.

This should not change behaviour. Tests should confirm that StopAndWaitForSessions still returns only after every session thread has run ConnectionThreadEnded. They should also cover register and unregister under concurrent connections. A build with thread-safety warnings enabled should come out clean for this file.